Turning native 32-bit values into the big-endian samples that ecCodes' flags expect is done only by a private helper inside the field coder. Other code has to redo that conversion. Provide it as a shared routine next to the other bit, value and sample conversions, so every coder lays out samples the same way.

The header already declares the conversions between packed bits and samples, and between packed bits and native uint32_t values. It has nothing that goes straight from values to samples. The ecCodes coder fills that gap with its own toSamples. That function writes each value big-endian in `size` octets. I want to add valuesToSamples(out, in, k, bits) alongside bitsToValues and valuesToBits. It takes the bit width, like its neighbours, so the octet count probably comes from formSampleOctets(bits) rather than from a size the caller passes. I also update the comment above the group to say it covers values as samples too.

The coder then drops toSamples and calls the shared routine. I need to check that it passes bits where it used to pass a size. I have to decide how k = 0 behaves: it should write nothing. Widths near the byte boundaries (8, 9, 24, 25 and 32 bits) set the octet count. A test should pack values at every width from 1 to 32 and compare each sample, read big-endian, with the value it came from.